Writing a new 44-byte WAV header copies the whole track beside itself and renames the copy over it. For a large track that costs a full copy and the disk space for it, just to change a few bytes. It should be cheap, still undoable, and still crash-proof.

Today KopfErsetzen and KopfVorSamplesSchreiben always go through SichereErsetzung. They copy the track beside itself, write the header into the copy and rename it over the original. The history keeps the old file as a hard link, so undo is free, but the copy itself scales with the track's length. I want the header file to write the 44 bytes in place through BereichErsetzen, which first keeps the old and new bytes in the folder's history and journal, so a kill still leaves the old or the new header. I still need to check in the history's code how that works.

BereichErsetzen returns NichtHier for a small file, a range too large, a file already changed in this step, or a folder with no history. In those cases I fall back to the copy as before. Fehler has to stop at once and not fall back. In KopfVorSamplesSchreiben, writing in place only gives the same file when the track is canonical and NachspannBleibt holds. Then I have to patch the RIFF size (dateiLaenge − 8) and the data size into the new header myself, because the writer's own sizes may differ. The header comment has to say all this. Tests should cover a large track keeping its inode, undo restoring the old bytes, and a kill in the middle of the write in place.